A skinned form paints its client area from its own cached background, but graphic controls placed directly on the form cannot be drawn over that cache. Today they can only be painted over a background fetched by asking the control through a message. The form should be able to hand over the cache it already holds, so graphic children appear correctly over it, with transparent parts showing the cache.

Today `PaintGraphicChildren(dc, control)` sends `skcGetCache` to the control. It reads the shared `ParentCacheInfo`, copies it into a local `cache`, collects the visible graphic children and composes them in one memory picture. Only children whose top-left pixel is not `sKeyColor` get blitted to the DC. `ParentCacheInfo.Ready` is cleared at two points: when no child qualifies, and at the very end. That makes the global's reset depend on how the function exits, and it ties the painting to a cache that only a message can supply. The skinned provider paints its client from its own cache, so it has nothing to answer that message with. It needs a way to pass that cache in directly.

I'll split the function. The existing entry fetches the cache, clears `ParentCacheInfo.Ready` right after copying it, and delegates. A new overload takes a `const TCacheInfo&` and does the work. Clearing the global right away means no later exit can leave it stale. The overload must stand alone, so it repeats the guards: hidden and not designing, no child controls, a cache that is not `Ready`, and an empty clip box. The empty clip box still sends `skcNotPainted` and paints nothing. The declaration in the header needs a comment saying that a cache which is not Ready paints nothing. The provider's client painting then has to call the new overload. A test should pin down a half-filling graphic control on a skinned form: its left half shows its fill colour and its right half shows the form's cached background.